Workstations currently send the application server the full SQL text of a query. The server then has to tokenize that text and check it against every statement the provider has in the module's catalogue, including any condition the client added. This is fragile and costly, and the refusals it produces are vague. The wanted outcome is that a workstation names which of the provider's registered statements it wants and passes the values separately. An empty name should still mean the provider's own statement. An unknown name should get a clear refusal that says which provider was asked and which name was sent.

Today StatementRegistry::match takes the request text. An empty text falls back to the provider's own statement. Any other text is tokenized with SqlTokenizer, and each candidate registered for the provider tries to read the tokens through matches. The first "nearly" explanation is kept so the refusal can mention which added condition was not admitted. FetchHandler caches the outcome keyed on provider, company count and the raw command text. The registry therefore works as a text recognizer. That is why a condition reader is needed and why the cache grows with every distinct literal a client sends.

I am replacing match with find(provider, name, error). It still returns the own statement when the name is blank, and the refusal text for a provider without one now says the request must name a module statement. Otherwise it scans the provider's candidates in m_byProvider for an exact name match. If none matches, it refuses with the provider name and the requested name quoted. The name is cut to its first 80 characters so an overlong request cannot bloat the message. Syntax and the values out-parameter leave the signature. Values now come from RegisteredStatement::bind on the request's parameters rather than from parsing. I prefer this over keeping the tokenizer path as a fallback, because one way in is simpler and there is no text left to recognize. The name comparison is case-sensitive. The provider lookup still uppercases the provider name.

In FetchHandler::prepare, find is called first, then bind, then the company check. Rendering is cached on statement name, company count and the shape of the values, not on the raw text. The header comment has to describe naming instead of reading. Tests should pin down four cases: an empty name giving the own statement, the refusal when no own statement exists, an exact name resolving to its statement, and an unknown or very long name being refused with the truncated name in the message.